Comparing my station with a reference station reads every one of my reports in the chosen period from the archive, even though only reports close in time to one of the reference's can ever pair. For a busy operator set against a quiet reference, that is much more to read and hold than the comparison needs. The comparison should read only my reports that can pair, within the pairing reach, and none at all when the reference was never heard.

Today `comparisonOf` reads the operator's reports and then the reference's with one shared lambda. It binds the whole period's from and to seconds, so it takes one full range of each table. All of the operator's rows come back, and pairing discards most of them later. Filtering after the read would not help, because the cost lies in the read itself. I want the reader to know the pairing reach. So `comparison` gains a `reachSeconds` argument, and the reference's reports are read first. The operator's reports are then read only over the spans within that reach of some reference report. Each span is one key-ordered range of the table, counted first so the list is made to measure. When the reference has no reports there are no spans, and nothing of the operator's is read. That is an edge case worth pinning.

The signature change runs through the archive reader interface, the SQLite reader, the cancellable wrapper and every caller. The compare window has to pass its reach, and test doubles need the new parameter. For the test, I keep the existing comparison call with a reach of 60 and its expectations unchanged. I add checks on the reach boundary. In the fixture, one operator report probably lies exactly 30 seconds from the nearest reference report. A reach of 29 should then give one operator report and 30 should give two, which fixes the bound as inclusive. A reference callsign that was never heard should leave the operator's list empty.